When the object solve starts from a camera or object key that holds a value that is not a number, or is infinite, or from a camera whose field of view is not between 0 and 180 degrees, it still runs. It then ends with a vague or meaningless failure. It should refuse up front as not converged, with a reason that names the faulty key value, so the user knows what to fix.

Right now solve_object reads the start point with start_at, then goes straight to gather_observations and the iteration. The camera key in camera_vars is the fixed view the object is seen through. The object key's translation and angles are the starting guess. If any of these is NaN or infinite, the projections carry that through, and the final per-point error means nothing. A field of view at or outside 0 to 180 gives no camera at all. The camera solve is getting a check at its start for key values that are not a number, through the shared key_fault helper (without the field of view range), and set_solve_outcome is gaining a `why` text. I want the object solve to do the same rather than invent its own check.

I check the camera first. I pass seven values with the field of view at index 6, so its range is checked too. Then I check the six object values: the translation and the angles that start_at produced. That order means a broken camera is reported before the object. On a fault I set SOLVE_NOT_CONVERGED with the text, return 0, and skip gathering observations. The camera keeps its own names table, kCameraNames, because kFlagNames here holds the object's variable names. A test should pin down a NaN tx, an infinite camera rz, and a field of view of 0 and of 180. Each should give the exact reason text, and the keys should be left unchanged.